When a movie's sound track starts later than its video, the sound plays too early: its initial delay is lost and audio runs ahead of the picture for the whole movie. The sound should keep its offset relative to the video so the two stay in sync.

Right now decodeSound places each sound frame by subtracting streamStart of the sound stream itself from the frame's pts, then rescaling to sample units at the given rate. Every sound track is therefore treated as starting at time zero. If the sound stream's first timestamp is later than the video's, that gap disappears and the sound leads the picture by the difference. The movie's timeline should be anchored on the video, because the rest of the decoder also works in video time. That is probably why there is a videoStart helper.

So I take the origin from the video stream's start, rescale it into the sound stream's time_base once before the receive loop, and subtract that from each pts instead. A sound track that starts earlier than the video now gets negative positions for its first frames. The sink needs a look to make sure it copes with that by dropping or trimming them. A test should use a file whose audio starts some fixed time after its video and check that the first sink position equals that delay in samples. It should also check that equal starts still give zero.